Several setting dialogs, including the energy/pulse dialog, each carry their own copy of the same small helper for creating an ID-tagged label, and some also copy an edit-box helper. The copies have already drifted apart in how they convert the text. I want one shared way for every setting dialog to create these registered labels, so they behave the same everywhere, while this dialog looks and works exactly as before.

Right now `CPulseDialog::CreateControls` defines a local `label` lambda. It builds a `QLabel` from the C string with `QString::fromLatin1` and registers it through `AddControl` under the given id. The passcode dialog has an almost identical lambda. The Modbus and advanced dialogs have their own variants that pass the text through `Text()`, plus an `edit` lambda that caps the width at 80. Since this helper only needs `AddControl` and `this`, it belongs on `CSettingDialog`. I'll add `AddLabel(int, const char*)` there, and `AddEdit` next to it for the dialogs that need it. Each dialog then calls the shared method instead of declaring its own. I'll leave the `combo` lambda local here for now, because its `AdjustToContents` setup is only shared by some dialogs.

The shared helper decodes with `fromUtf8` rather than `fromLatin1`. That makes no difference for this dialog: "Energy count", "Pulse weight", "Pulse duration", "ms" and the empty `IDC_RATE_UNIT` text are all plain ASCII. The empty unit label still has to be registered under its id, probably so its text can be filled in later. A test should check that the controls with ids 1185–1188 and `IDC_RATE_UNIT` are still registered with the same texts and sit in the same grid cells. The other dialogs that switch over also still need a look to confirm their label text comes out as before.